Tests that sign a client in against the test server begin as soon as the client reports online. At that point the server may not yet have received the client's last sign-on packets, so ordering checks and message delivery can race and fail now and then. The tests should wait until the server has actually taken the session's ready packet before going on.

Today the fixtures wait only on the client side. The engine fixture polls GetSessionState until it reads 2, and the peer fixture waits for the login event. Neither tells us whether the server has processed the client's final packets. The Connection already has a `ready` flag that is guarded by `lock_`, so the cleanest fix is a server method that polls `Session(uin)` and reads `ready` under the lock. It sleeps 5 ms between tries and has a 10000 ms default budget. It returns false on timeout, so the fixtures can ASSERT on it. It also has to cope with there being no session yet, since Session may return null early. I take the lock only while reading the flag, never while sleeping.

Once the fixtures wait this way, the sign-on ordering test can wait for the true last packet. That packet is the third 0x0015/0x0002, which deletes the offline messages. The test should expect that extra "S 15/2" at the end of the sequence, after the capability list.